When a calculator update writes successfully but reading it back shows the calculator does not hold what was written, the updater has no specific hint for that case. The user probably gets the generic "try again" advice, which says nothing about plugging in directly or about a faulty calculator. We want a dedicated hint for a failed verification. It should tell the user to retry plugged straight into this computer, and to have the calculator serviced if it fails again. The hint must also be translatable like every other window text.

failureHint maps each result code to a WindowText hint. Today it covers kResultWriteFailed with kHintWriteFailed and kResultException with kHintStopped, and anything it does not recognise falls to the default branch. So a verification failure currently has no hint of its own. The new text has been defined next to the others with id 10270, after kHintOther's 10269. I need a case for kResultVerifyFailed that returns kHintVerifyFailed, placed beside the write-failed case. I could reuse kHintWriteFailed, but that text describes a write that did not go through. Here the write did complete and the data read back is wrong, and the advice about servicing the calculator only makes sense for this case.

windowTexts returns the full table of texts, probably so that translation tooling or a check on id uniqueness can list every string. The new hint has to go into that table, or it would be missing from whatever consumes the list. I'm putting it right after kHintStopped, next to the other hints. The table is currently packed four to a row, and adding an entry would shift every column. So I'm rewriting it as one entry per line, which keeps this and later additions easy to read. The count is computed from sizeof, so it adjusts on its own.

kResultVerifyFailed itself, and the code path that returns it, still need a look elsewhere. A test should check that failureHint(kResultVerifyFailed) returns id 10270, and that windowTexts includes it with no duplicate ids.